The main window's list only ever shows the raw preview of the imported lines. Users want a second view of the same list that shows the recipients, reachable by a switch just above the list. That view should stay current whenever the settings or the loaded lines change.

Today Fenster1 owns the session, the SaveSummaryRunner and a preview model, all feeding one table. I mean to add a recipient view as a separate object that Fenster1 owns. It drives a QTabBar placed above the list's left end, anchored left and top, and it is handed the table, the preview model and the loaded settings. I hold it in a unique_ptr and forward-declare the class in the header so the header stays light. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I keep it apart from the preview model so that model does not grow a second mode.

It has to follow the same lifecycle as the summaries. In linesAboutToChange it stops reading before the lines go away. In refreshSummary it refreshes only once the session has read, so that check becomes an early return. I still need to check that the member order works at destruction and that nothing calls it before CreateControls. A test should pin down that switching tabs shows recipients, that it updates on settings changes, and that replacing the lines does not read freed data.